A VST3 host creates plug-in instances on its own thread while the module's message thread is still serving the instances it already has. Those two paths must not touch shared state without a guard, because hosts that do this could race or crash.

Right now the Vst3Host tests make instances one at a time, with nothing else running. That means no test covers a host building a new instance while an earlier one is live and its timer fires on the module's message thread. I expect the factory or instance-creation path to touch state that the message thread also uses, probably something global or module-wide, without a lock. The fix has to guard or separate that state, and I need to look through the creation code for each such access rather than guess at one spot.

For the test, I keep one prepared instance alive from createPreparedInstance. Then, eight times, I pump messages for 150 ms so its timer gets a chance to fire, and create another instance with createInstance, asserting each is non-null. The test mostly checks that creation still succeeds; the real check comes from ThreadSanitizer flagging any unguarded sharing. A comment should say so.